The session test file needs cleanup. A few lines run past the project's column limit: the socket creation calls in the listening and connecting helpers, and the expected-message check in the no-parent-window test. The file also probably relies on listen-queue declarations reaching it only indirectly, which breaks if other headers change. I want the file to include what it uses and to pass the formatter, with test behaviour and expected message text unchanged.

Right now the `Listening` and `Connect` helpers in `SessionTest` each build a socket with a single `Calls().socket(platform::kAfInet, platform::kSockStream, platform::kIpProtoTcp)` statement. That line, initialiser included, is too long. The `EXPECT_STREQ` in `NoParentWindowShowsTheMessageOnceAndLeavesTheFilterInert` also packs the whole "Nimbus error: Couldn't get parent window for Winsock events !" literal onto one line with the call. I break these at the natural points: after the `=` for the socket initialisers, and after the first argument for the string comparison. Each call's arguments stay as they are, and the message literal stays one unsplit string, so the assertion checks exactly the same text.

On includes, the file pulls in "net/statistics.h" and toolbox headers. The listen-queue declarations are probably reachable only transitively, or are about to be used elsewhere in the tests. I'd rather include the listen-queue header directly than lean on another header happening to drag it in. I place it in the `net/` group ahead of "net/statistics.h" to keep the group alphabetical. Whether other test code depends on it still needs a look across the project.

None of this should change behaviour. The check is that every existing test in the suite still builds and passes unchanged, in particular that the message-count and last-message assertions still match, and that the formatter reports no further long lines in this file.